Today velmora4-decode can only write CSV (or a --tlm text report), either from .kss logs or live from a KISS TNC over TCP. Getting frames into a time-series database means post-processing the CSV, and that does not work for the live stream. I want the decoder to also write InfluxDB line protocol or JSON lines to a file or to standard output. I also want it to send frames straight to a server over HTTP, with credentials taken from the environment and with frames kept while the server is unreachable. The usage text should explain all of this.

The options struct in this header carries the inputs, -o, --tlm, --kiss-tcp with --log, and the quiet and verbose flags. The usage string offers two forms, one for files and one for --kiss-tcp; the file form produces CSV or a .tlm report, and the --kiss-tcp form produces CSV. Nothing in the options says which output format to use or where a server is. So I add a format field that defaults to CSV, so that current command lines keep behaving exactly as before. I add an optional influx URL and an optional queue size in lines. The format enum lives in its own header, "output_format.h", and this header includes it so the struct can hold it by value.

I treat --influx-url as a destination and not as another format, because the server always receives line protocol. That is why the parser rejects --influx-url together with -o, --format or --tlm. It also rejects --tlm with any format other than CSV, because a text report has no format. --influx-queue is accepted only with --influx-url, and its value must be a whole number from 1 to 100000000. The usage gains a third form for the server case, covering both file input and --kiss-tcp with --log, and each existing form gains [--format F].

The help text has to answer the questions users will ask. The file written next to the input ends in .csv, .lp or .jsonl depending on the format. In line protocol, a frame is timed by its stamp read as UTC in milliseconds. Frames without a stamp are left out and counted when decoding files, and in live mode they take their receive time. Credentials come from VELMORA4_INFLUX_TOKEN, or from VELMORA4_INFLUX_USER and VELMORA4_INFLUX_PASSWORD, and never from the URL, so they stay out of the process list. The queue defaults to 20000 lines. In live mode, when the queue is full the oldest lines are dropped and counted. The example URL uses a loopback address and precision=ms to match the millisecond stamps.

Beyond this header, the parser and runDecodeCommand need the new branches, plus a curl-based writer and an upload path. Tests should pin down the parse errors and their exact messages, and that CSV stays the default. They should also send the sample logs to a real server and read them back, and check that a live run survives a server outage. Finally, they should check each way a server can fail, using small loopback servers, with the exit status right in every case. The test environment should strip proxy settings and any VELMORA4_INFLUX variables so that runs do not depend on the host.